Grids can now have non-cubic voxels, with a separate edge length per axis. The .vox format can only hold cubic voxels, yet its writer would go ahead and write such a grid as if its voxels were cubes. Writing a non-cubic grid to .vox should fail with a clear one-line message that gives the actual edge sizes and suggests formats that can hold them. It should fail at the start of the run, not after the volume has been gathered.

Today VoxWriter::write takes the GridBox and lays it out as vox axes (x = i, y = dims[2] - 1 - k, z = j). Nothing in it looks at the voxel edges. Once a box can carry a different edge on each axis, a non-cubic grid would come out as a model of cubes that looks wrong. The writer base class is gaining a virtual refusal(GridBox), which WholeVolumeConsumer::begin checks for each writer before it allocates the volume. So the natural fix is for VoxWriter to override refusal. It returns empty when box.cubicVoxels() holds, and otherwise a message that names the three edges through numberText. That means including the number_text header. The message follows the same shape as BinvoxWriter's, which points users to nrrd, npy or vdb.

I also call refusal at the top of write itself. A caller that skips the consumer check still gets writeFailure instead of a distorted file. Tests should pin two things. A cubic grid still writes as before. A non-cubic grid fails during begin, names the edges, and leaves no file behind.